Today an SBML file with a reaction marked fast is refused on import. Such models should import, with the fast reaction kept as a fast step. Because the steady-state search does not follow these models, opening one should default to running the time course.

Right now `CheckConstructs` lists every reaction with fast set as a refused construct, so these models never load. I can read the flag in `ReadReaction`'s loop instead. A fast reaction is one balance with one extent, so I mark it only when it reads as a single step. If it splits into several steps (volumes that differ, coefficients without a common scale) or carries a stoichiometry rule, it stays refused with a message that says why. That is better than refusing every fast reaction, and better than quietly marking each piece fast, which would create balances the steps can't move together.

The refusal tests also need work. The plain fast case becomes the across-volumes case, and the "every construct is listed" test needs some other refused construct, such as a constraint. For the document test, I build a simple fast A→B model, import it, and check that it opens with steady state 0 and dynamics 1, like the other models with no steady state the search follows.